The 種別フラグ bit values are defined in several places: the demo's DemoLine header has its own set of named bits plus a majorKind helper, and the print tests and print row code use their own literal constants. These copies can drift apart. The bits should come from one shared definition in the breakdown layer, so the demo, print and tests all agree on their meaning.

Right now the demo header declares its own kFlagSyumoku through kFlagKeizoku, covering 0x01 up to 0x1000, inside omrix::demo. Alongside them it has a constexpr majorKind that maps a flag to its major kind, with the first matching test winning. The print test file repeats the same values as kSyumoku, kKamoku, kMeisai and so on, and the print row code has its own kMeisai, kBesshi and kGokei. These are three spellings of one encoding. I want the bits to live once, in breakdown/kind_flags.h. The demo header includes that file and drops its local block. majorKind goes with it, because the row object already derives the kind, and a second copy in the demo is the sort of thing that drifts. Before I delete it I still need to check that nothing in the demo calls majorKind.

The values have to stay exactly the same: 0x01, 0x02, 0x04, 0x08, 0x10, 0x20, 0x40, 0x80, 0x100 and 0x1000. Otherwise the demo data and the printed statements change meaning. Callers in the demo planner switch to breakdown::kFlagSyumoku and the rest. That includes the 中科目 line, which still carries the 科目 bit too. The print code builds kOwnPagesKinds from the shared names, and the tests bring them in through using-declarations. The existing print row tests are enough to confirm that nothing moved, for example that a total line still has kFlagGokei in its 種別フラグ.